Undoing the last run ends by deleting the run's journal, and when that deletion is slow, as it can be for a journal larger than a single read piece, the window probably stops responding until it finishes. The window should keep pumping its messages while the journal is removed, and the engine should still report busy throughout, so the app never looks hung during undo.

As I understand it, UndoLastRun restores the files and then removes the journal, and that removal likely runs straight on the calling thread without giving the pump a turn. A slow unlink therefore freezes the window, even though the rest of the undo already lets it turn. The fix I want is to treat journal removal like the other long steps: let the pump run while it happens, and keep IsBusy true until it ends. That way the view cannot re-enable undo or clear Busy too early. I prefer this over making removal faster, because an unlink's speed is outside our control.

For the test, I extend the retry case in AnUndoCutShortByAFailedReadCanBeStartedAgain. A FaultInjector delays the first Unlink by 60 ms and raises a flag for that time, and a second Engine is built on a PosixFileSystem wired to it. pump.OnPump counts turns taken while the flag is up and the engine is busy, and at least one such turn is required. I still need to confirm that the first unlink is really the journal's. The existing checks on the restored files and the missing R folder stay as they are.